Return postings cannot be traced back to the return line that produced them. When a return is written, it leaves a row in the return table and a row in the customer funds lines (khzj). Neither row records which return line it came from. Undoing or correcting one return therefore means guessing at its rows from customer, product and date, and two similar returns can be confused.

Two other schema problems need fixing as well. The owner column of the per-workstation scratch table holds only 20 characters, which is too short once the owner is a host name. The sales line column sjbs is declared as an integer but should hold fractional values.

The return table holds one row per returned product. Its columns include khdm, product, tlprice, tlnum, tlje, czydm, tlrq, kprq and rec_num, and its only index is on khdm. The khzj funds lines are built from fundsLineColumns(), with an index on khdm and rq, one on rq, and one on region and rq. None of these columns points back to the return line that wrote the row. Any code that has to find "the rows this return produced" can only match on customer, product, amount and date, and that breaks as soon as two returns look alike.

I want each written row to carry the id of its return line. I'll add an integer sale1_id to both tables, each with a plain index, because the lookup is always "all rows for this line". A reference in one direction is simpler and cheaper than a separate link table or more matching heuristics. For khzj, I'll append the column to fundsLineColumns() only at the point where khzj is defined. That keeps the shared column list unchanged for any other tables that use it. I still need to check that adding a single column onto Cols with + compiles, or provide that operator. Rows from sales and payments, and every row written before this change, will have sale1_id empty. Readers must treat an empty value as "not from a return" and not as id 0.

The scratch table's owner column is the workstation's identity: a host name, or the configured key. A width of 20 is too short for real host names, so I'll give identities a named width of 128 and use it here. The comment will now also say that czydm is the operator's, separate from the owner. The composite index on owner and khdm keeps its definition, but a wider key makes it larger. On SQL Server I should confirm that the combined key size stays within what that engine accepts for an index.

In the sales lines, sjbs changes from integer to float. The values it carries are probably fractional, and an integer column would truncate them. Existing databases will need their column type changed. Whatever migration step handles schema drift has to cover this, the two new columns with their indexes, and the wider owner column.

The writers outside this file also have to change. Posting a return must fill sale1_id in both tables, and reversing a return should delete or adjust by sale1_id. The new dialect call that builds an UPDATE which hands back the changed rows in the same statement is probably what lets a writer claim or adjust rows and learn their ids in one step.

Tests should check that the generated DDL for each dialect includes sale1_id and its index on both tables, and an owner column of width 128. They should check that sjbs comes out as a floating type. A round trip should confirm that reversing one of two otherwise identical returns removes exactly its own rows.